In the document-based tests, choosing a measure or sub-measure only writes the key into the document. On the programme page, a real choice also sets it in the measure lookup control, where the definition has one. Tests of required attachments and activity aims should choose measures the way the page does, so they exercise realistic state rather than a half-set document.

The tests now set `PROJECT_MEASURE.ID_MEASURE` or `PROJECT_SUBMEASURE.ID_SUBMEASURE` by calling `SetDocumentValue` directly. The form's lookups `PRG_MEASURE_NUMBER` and `PRG_SUB_MEASURE_NUMBER` never see the key, so any form logic that reads the control instead of the document gets stale values. I'll put two helpers on the document fixture, ChooseMeasure and ChooseSubMeasure, over one private Choose. Choose writes the document value, looks the control up by name with `form->FindComponent`, and, if the control implements `INaxDBValue` from `controls/NaxContracts.h`, calls `SetDBValue` with the key.

The lookup has to be optional. Some programme definitions lack the page's lookup, and the form may not be built, so a null form or a failed `dynamic_cast` just skips that step. Keeping the fixture's helpers in one place is better than repeating the control names in every test. The attachment and list-section tests then switch to these helpers. Their existing expectations on appendix counts and aim filters should still hold, and they now pin the behaviour with the control set as well.